Right now, code outside the WAD reader has no way to open a WAD file as a source and keep it, and no way to fetch one lump's bytes from that source. Callers such as map loaders and tests need both. They should get lump contents through the same counted, bounds-checked reads the directory reader uses, and should not have to write their own file handling.

At the moment FileSource sits in an anonymous namespace in the implementation file. It opens the stream unbuffered so that bytesRead_ counts what is actually requested from the system, seeks to the end to learn the size, and implements ReadAt with a clear, seek and read. Only ReadWadFile can use it. I want callers to hold their own FileSource, call ReadWad on it, and then read lumps from that same source. So I'm moving the class declaration into the header next to kDirectoryPieceEntries and putting the constructor and ReadAt out of line. ReadAt stays private, so every read still goes through WadSource::Read, which rejects out-of-range requests and updates the byte count. That byte count is the reason I'm not letting callers hit the ifstream directly.

ReadLump sizes the output string to lump.size and reads from lump.offset. A zero-size lump returns true without a read. Map markers are empty, so that case comes up all the time. The directory reader has already checked that lumps fall inside the file, so the allocation can't go past the file size. A test should cover three things: a lump's bytes coming back intact, an empty lump succeeding with no bytes counted, and a read past the end failing. ReadWadFile's use of FileSource should probably be checked again once the class is no longer file-local.